The card tool's shared output code (the WAV writer, output files, clip outputs, channel-file writing and piece joining) still lives in the `qzcard` namespace and throws an export-specific error. It is now wanted as the common base of an import flow, so the naming misleads readers and callers. The code should belong to the import namespace and report failures through the import error type. Behaviour and messages stay the same.

Today WavWriter sits in namespace qzcard. It throws ExportError in three places: when the channel count is outside 1 to 2, when an odd byte count arrives (half a 16-bit sample), and when the data would pass the 4 GiB a WAV header can describe. OutputFile, ClipOutputs, the clip exporter and the piece-joining header do the same. Nothing is broken at runtime. The problem is naming: this code is becoming part of an import path, and ExportError/qzcard no longer describes what it belongs to. I could keep ExportError and alias it, but two names for one failure would split catch sites. It is cleaner to rename everything at once to qzimport and ImportError.

The rename has to be complete across every translation unit that shares these types. If WavWriter.h, OutputFile.h or the other headers keep declaring qzcard while the sources define qzimport, the build fails to compile or leaves symbols undefined at link time. So I need to update the headers and every caller that names qzcard::, and any handler that catches ExportError, including probably the command-line entry point. The JoinPieceOutputs comment must say ImportError. The message texts stay the same word for word. A test should check that each of these failures now surfaces as ImportError with the same text: a bad channel count, an odd WriteBytes size, and the 4 GiB overflow.